At start the thumbnail reading starts two low-priority threads even when the pictures folder is empty, and every empty slot waits on a thread to turn white. Empty slots should show white straight away, and a folder with no pictures should start no thread at all, so startup does less needless work.

Today Reading's constructor always launches both readers_ with std::async. Each reader pulls slot indices from next_ up to slotTable.size() and calls readAtStart on every slot's path. So an empty slot only turns white after a reader has reached it and tried it, and an empty folder still costs two threads. I want to check each slot first. A slot with no file gets white() straight away. The other slots are recorded in order in a new toRead_ array, and the readers walk that array through next_, stopping at count.

I launch only min(readers_.size(), count) readers, so some futures may never be assigned. done() and take() therefore have to skip futures that are not valid(). When holdsPicture throws, the slot still goes to a reader, because that reader is the one that reports why the folder cannot be read. Tests should pin down three things: an empty folder starts no reader and its thumbnails are white, a partly filled folder reads only the slots that hold files, and an unreadable folder still gets its error reported.